The surface dialogs, meaning slope, aspect, circular window, contours, shape, local fractal and total depth, are spread over many small form headers. The slope/aspect tests can only reach the slope and aspect dialogs through an accessor on a commands object that they look up by object name. Each test file therefore has to pull in several headers and depend on how the commands class is laid out inside. The goal is one surface forms header and tests that find the dialogs directly from the main window. That way the tests stay valid when the command plumbing is reorganised.

The slope/aspect test currently includes slope_aspect_commands.h, aspect_forms.h and slope_forms.h. It gets its dialogs through a Commands() helper that calls findChild on the main window for the TSlopeAspectCommands named "SlopeAspectCommands" and then asks it for SlopeDialog() or AspectDialog(). That couples the test to the commands object's name and to its accessors, even though all the test wants is the dialog widget. The other surface tests have the same coupling. The roughness test reaches the total depth palette dialog through TRoughnessCommands::TotalDepthPaletteDialog(), and the shape tests call per-dialog setters such as SetRange or ChooseDynamism.

The surface form headers are being merged into one surface_forms.h, and the drainage ones into drainage_forms.h. Given that, the simplest change is for this test to include surface_forms.h and find the dialogs as children of the main window. I use main->findChild<TSlopeDialog*>() and main->findChild<TAspectDialog*>() with no name, because each of those types probably appears only once under the main window. Keeping the commands lookup would mean this test still needs slope_aspect_commands.h and those accessors, which works against the reorganisation. Looking up by object name ("SlopeFen", "AspectFen") is another option. The parity table keys aspect prompts by "AspectFen", so that name is probably stable, but a lookup by type alone is enough and does not depend on a string. The roughness test does use a name, "TotalDepthForm", because TClassPaletteDialog is a generic type and there could be more than one.

One edge case: an unnamed findChild returns the first match, so if a second TSlopeDialog or TAspectDialog ever ends up under the main window the test would become ambiguous. It is worth checking that the main window owns exactly one of each. The dialogs also have to be descendants of the main window, or findChild will return null. Before this change they were reachable through the commands object, which is probably itself a child of the main window, so recursive findChild should still find them.

The rest of each test stays as it is. It still checks Normalization() == 255 after the gray slope run, the " SLOPES" title, TypeIndex() 1, the SlopeTable(2) table, and ChoosePalette on the aspect dialog with its 360 default before Norm90RadioButton is clicked. The test needs to pin down that the dialog found this way is the same instance the command used. That is the point of the Normalization assertion after triggering the slope treatment, since it proves the lookup sees state that the run left behind.